When a batch of flag-only changes arrives, openRevisionsForFlags makes a successor revision for every changed message. For each one it separately asks the label links what export status the new revision should get. A large flag sync therefore sends one status lookup per message, which is slow for accounts with many messages. The statuses for the whole batch should come from a single lookup. Each new revision must still end up with the same export status it gets today, and the failure to determine a status must still be logged.

Today openRevisionsForFlags fetches the changed revisions, maps them by row id and walks the FlagChange list in sequence order. For each revision it calls newDocRevWithObsoletedDocRev. That function obsoletes the old revision and builds the successor, with a fresh file path derived from the old revision's modified time and the current time. Its last step sets the successor's export status through TDWMessageLabelLinks::exportStatusFor, passing the doc, the account's backupUnlabeled setting and an error string. That per-revision call is the cost. A batch of N flag changes means N status lookups when one would do.

My plan is to split newDocRevWithObsoletedDocRev in two. The part that obsoletes and creates goes into a private successorOf, which leaves the export status to the caller. newDocRevWithObsoletedDocRev keeps its signature and behaviour: it calls successorOf and then sets the status with exportStatusFor, as before, so its other callers are unaffected. I hoist the long error message into a NewRevisionStatusFailure constant so both paths log the same text. I considered adding a batch flag to newDocRevWithObsoletedDocRev, but a separate helper keeps its contract simple and still lets the flags path control the status.

In openRevisionsForFlags I collect the doc row ids while building byRow. I then ask TDWMessageLabelLinks::savedExportStatuses once, with those rows, owner.backupUnlabeled(), the store and the moc. The key assumption is that reading saved statuses gives the same answer that exportStatusFor would give inside the loop. That holds only because this context has not opened or closed any label link before the query. I'll note that in a comment, because if links were ever changed earlier in this function the batch answer could be stale.

Edge cases: if the batch query fails, statuses is empty. Then I log NewRevisionStatusFailure for each revision and fall back to TDWDocRev::DownloadPending. I need to confirm that matches what exportStatusFor returns on failure. A revision whose doc is null, or whose doc row is missing from the result, also falls back to DownloadPending. Revisions missing from byRow are skipped, as they are now. Because successorOf is called in FlagChange order, the file paths and obsoletion timestamps come out as before. savedExportStatuses probably needs adding or checking in the label-links code, and successorOf needs declaring in the header.

Tests should pin down several things. A batch of flag changes gets the same export statuses as the per-message path, across labeled and unlabeled messages with backupUnlabeled both on and off. Only one status query is issued for the batch. When the query fails, every successor gets DownloadPending and the failure message is logged. newDocRevWithObsoletedDocRev, called on its own, still sets the status exactly as before.